Some of the XLS conversion and test code doesn't follow the project's formatting style. A short function sits on one line, trailing comments don't line up, and long builder chains and initializer lists run past the usual line width. Reformat these parts so they match the rest of the code and later diffs stay clean. Behaviour must not change.

This is formatting only. In the record-conversion file, copyOf is written as a one-line function body, and it should become a normal braced block. In xf, the comment after out.u8(0) is not aligned with the comment on the next line, which says "which attributes the format sets". The same kind of problem shows up in the tests that change with this: long Body builder chains, wide expected-cell initializer lists, and calls that go past the column limit. They should be broken one call or one element per line, the way a clang-format run would lay them out.

Nothing semantic is affected. The bytes that xf writes, the order of the u8/u16/u32 calls, and every expected value stay exactly as they are. The only risk is a hand edit that drops or reorders an element in the reflowed lists. The existing XlsReader tests and the round-trip tests should pass unchanged, and that is the check. No new test is needed.